Report cards and boards need two things from the report data module that are missing today. The first is a pupil's absence percentage: absence hours against the annual lesson hours, using the situation's own hours when it has them and the study plan's otherwise. It should print like "12,50", rounding halves away from zero as a "#0.00" format does, so 33 of 1056 shows "3,13". When it cannot be computed it should print nothing, without hiding unrelated errors. The second is the fields of the current debt row for each GetDebito selector, with SI/NO for the yes/no ones.

Right now the function dispatcher in DoFunction has a blanket catch of EVxException. By its own comment, that catch exists so that an absence percentage that cannot be computed prints nothing. Any other report function that throws the same exception is silenced the same way, which is too broad. I want the percentage computed in the data module, where the query and its failure cases live. It should return a null QVariant on an exception, a missing situation, or missing or non-positive annual hours. Then the catch can come out of the dispatcher. The totals and pupil-record handlers now being registered (qelAddTotalsFunctions, qelAddPupilRecordFunctions) probably call into these module methods. I still need to check how GetAssenze and GetDebito reach them.

The query reads TSit.iSitOreAssenza and picks TSit.iSitMonteOre when it is above zero, else TPst.iPstTotOre, joined through TClsPst. I read the values and close the query before computing anything, so no path leaves it open. Absence hours that are null count as zero. Null or zero annual hours mean there is nothing to divide by, so the result is null rather than a division error.

The rounding is where I have to be careful. The nearby percentuale helper rounds halves to the even neighbour, so reusing it would print 33/1056 as "3,12". Going through a double and a formatter also risks the wrong half. Whole hours divide exactly in integer arithmetic. I compute hundredths of a percent as (|absent|·20000 + total) / (2·total), which is the floor of the exact value plus one half. That rounds halves away from zero once the sign is put back in front, which needs std::abs from <cstdlib>. The text is assembled by hand with a comma and two zero-padded decimals, so it does not depend on locale.

For GetDebito, the current debt row of qquGetDato is read by selector. TIPODESCR, TIPOSIGLA, ESITODESCR, ESITOSIGLA, MATSIGLA and MATDESCR return the display text of their columns. SANATO is "SI" only when iDebSanato equals 1. DEBESISTE is "SI" when DebEsiste is non-zero. A null value gives "NO" for both. An unknown selector gives the empty text. One small lambda taking a predicate keeps those two cases from repeating the null check.

Alongside this, the scratch-query helpers openOnIds and firstText become shared as qelOpenOnIds and qelFirstText, probably declared in qelrptfunccall.h, which this file now includes. The reports bench gains a run of GetVoti and GetAssenze over every pupil of session 392. Tests should pin down these cases:
- "3,13" for 33 of 1056
- "0,00" for null hours
- the fallback to the plan's hours when the situation's are zero
- null when both are zero or the situation does not exist
- each debt selector, including a null iDebSanato giving "NO" and an unknown selector giving empty text